The character-table fuzz target carries its own private copy of the plain first-occurrence searches that it checks LookupBytes and LookupText against. The unit tests keep a reference of their own for the same two lookups. Two hand-written references can drift apart, and then the fuzzer and the tests would disagree about what the table should return. I want the fuzz target to check both lookups against the same plain reference the tests use, so there is one definition of correct behaviour. The fuzzer must also still run at a reasonable speed per input.

The fuzz target loads random bytes as a CharTable in every read mode. For small inputs it compares each lookup with a plain search written inside its own anonymous namespace. FirstKeyLines builds a map of every 2, 4 or 6 character key to where the text after its first "\n" + key + "=" starts, once per table. SearchBytes turns the probe values into hex keys, upper case before lower case and three bytes before two before one, and looks them up in that map. SearchText walks every "=" in the text and keeps the longest value that ends at a CR and matches the script at pos. It then reads the key bytes of that line with ScanKeyBytes.

None of this is wrong. The trouble is that it is a second reference. The tests keep a literal reference in quorvex::literal, with LookupBytes and LookupText taking the same arguments, and the comment at the top of the file should point there. I'll remove the local helpers, kNpos and the Numbers include, since FormatHex2 and ScanKeyBytes are no longer used here. I'll bring CharTable and the literal namespace into the fuzz function itself. The one remaining npos use becomes std::u16string::npos.

The one real mismatch is values above 0xFF. The fuzzer builds such values from an FF escape, and SearchBytes skipped any key window that held one while still trying shorter windows. Rather than teach the shared reference about out-of-range values, I'll cut the span passed to it at the first value above 0xFF at or after p. The plain search then sees only the values before that point. A window that reaches the big value is never tried, and a shorter window in front of it still is, which matches the old skipping. When values[p] itself is above 0xFF, the span ends at p. The reference should then report no match, as SearchBytes did, but I need to check that the literal LookupBytes handles p equal to the span's size that way.

I won't precompute a key map here. That would rebuild the very shortcut the reference exists to avoid, and it would give the fuzzer a third implementation. The cost is that the plain searches scan the whole table for each candidate. For that reason I'll lower the bounds on what counts as small from 4096 text characters and 256 probe bytes to 2048 and 128. Larger inputs still go through every lookup and the structural checks: the returned text lies inside the table, byteCount is between 0 and 3, the length stays within the limit, and the matched script has no CR in it. They just aren't compared with the reference.

LookupText moves over directly. It is passed the same text, script, pos and limit that SearchText received, and the comparisons on length, byteCount and bytes stay as they are.

For checking, the fuzzer should keep asserting several things. A byte lookup must agree with the reference on whether there is a match. When there is one, it must agree on byteCount and on the matched text. A text lookup must agree on the length, and when the length is above zero, also on byteCount and the key bytes. The corpus should include probes with FF escapes placed before, inside and right after a valid key, so the truncated span is exercised. A quick run at the new size limits should confirm the throughput is still acceptable.